Saving a results file works well. It follows symbolic links to their target, keeps the existing file's permissions, and writes devices and pipes in place. It never leaves a half-written file, and it still overwrites a writable file in a folder where nothing new can be created. Saving a calculation and exporting a PDF do not share this behaviour, and their error messages are vaguer. Opening files for reading also differs from place to place. All saves and opens should behave alike and report the system's real reason when they fail.

Today saveResultsFile carries the whole save routine inline. It resolves the chain of symbolic links in saveTarget, giving up after 40 hops with ELOOP. It probes the target with a non-blocking write open, and if that opens something that is not a regular file, it writes it in place. For a regular file it takes the existing mode, or else the umask-derived mode from newFileMode. It creates a hidden temporary with mkostemp next to the target, applies fchmod, and writes the rows. It then closes, renames and fsyncs the folder. When mkostemp is refused with EACCES, EPERM or EROFS on an existing file, it truncates and overwrites the file directly. writeRows wraps writeAll in a try/catch to turn an InOutError back into a code, and it fsyncs, ignoring EINVAL and EROFS. The ResultsFileReader constructor opens the file itself and rejects a directory with EISDIR.

The problem is that this logic is worth having everywhere, but only this one function has it. The calculation save and the PDF export go through QSaveFile and report only its errorString. Copying the routine into each caller would multiply a subtle piece of code. So I am moving it into a shared replace routine that takes the file name and a writer callback returning an error code. I am also adding a shared writeAllBytes helper and a shared openRegularFile for reading. saveResultsFile then becomes one call with a lambda around writeRows. The local writeAll, saveTarget, newFileMode, writeInPlace and closeAfterWrite go away, along with the includes they alone needed: climits, cstdlib, fcntl.h and sys/stat.h.

writeRows shrinks to encoding and writing. It still batches lines into 64 KiB blocks, because one system call per line costs more than the encoding. It returns writeAllBytes' error directly instead of throwing and catching. I am taking the fsync out of it, so the shared routine has to do the flush, with the same tolerance of EINVAL and EROFS, for every caller. I need to confirm it does, both for the temporary file and for the in-place paths. Otherwise results saves would quietly lose durability. The shared routine must also keep the empty-name check, the close-after-failed-write reporting and the unlink of the temporary on failure.

The reader is a behaviour change to watch. The old constructor rejected only directories. A shared openRegularFile probably refuses any non-regular file, and the calculation reader shows that it can throw a NotRegularFileError besides InOutError. Whoever constructs ResultsFileReader still needs a look, so that a FIFO or device is either handled or reported sensibly rather than escaping as an unexpected exception. Reading a device as a results file was never meaningful, so refusing it seems right.

The other callers change alongside. The calculation save checks its size limit first, so it never writes a file it could not open again. It then calls the shared routine and maps the InOutError to a text reason. The calculation read uses openRegularFile with a read loop that retries on EINTR. The PDF export also goes through the shared routine and works out why an unfinished draft failed. The session code probes a folder with writeAllBytes to explain a lock failure.

Tests should pin down several cases. Saving through a symlink updates the target and keeps the link. A dangling link gets its target created. An existing file keeps its mode. A directory target fails with the system's error before anything is written. A read-only folder with a writable file still overwrites in place. A failed write leaves the original content and no stray temporary. Output longer than one 64 KiB block comes out whole with CRLF line ends. Reading a directory as a results file fails cleanly.